When the game is set to English, the replay list is still half in Chinese. The slot rows read "<空>" and "<损坏>". The detail lines for a slot read "角色 2  Normal", "练习 stage 3" or "符卡练习 No.05", and "最终得分 …". The labels around the list are Chinese as well. An English-language player can't tell an empty slot from a damaged one, or read who played and what the score was. These texts should appear in English when the English language is chosen, and stay exactly as they are in Chinese mode.

Today the four helpers that build replay-list text are ReplaySlotRow, ReplayWhoLine, ReplayStagesLine and ReplayScoreLine. Each one formats a fixed Chinese string into a small buffer or onto the "%02d." prefix. None of them knows the language. The screen code draws menu labels through Say(game, zh, en), but these helpers take only the slot summary, so they can't consult the game.

I'll give each helper a bool english parameter and choose the format string with it. The alternative the code suggests is to pass the Game and call Say inside. That would tie plain formatting functions to Game and make them harder to test. A bool keeps them pure. In the declarations the bool defaults to false, so any existing caller that passes nothing keeps the Chinese output. The callers in the replay screen pass game.language == 1, matching how the records page will call RecordTableTitle.

Some parts of the text carry no language and should not change. The "%02d." prefix, the difficulty names and the bare "stage %d" / "stage %d-%d" forms stay as they are. In the stage line, only the practice prefix ("Practice " vs "练习 ") and the spell practice form need both languages. Buffer sizes need a check. "Spell practice No.%02d" is still far under 64 bytes, though some English strings are a few bytes longer in UTF-8 than the Chinese ones. The stage branches keep their conditions: practiceMode above kSpellPracticeMode means spell practice, equal start and end stages give one stage. An out-of-range difficulty still prints "?".

Beyond these helpers, the header comments should describe the English forms. The screen's own labels ("录像名称" and the others, "你猜呀", "→ 记录") go through Say. The "→ 记录" marker moves left a little in English (x 552 instead of 566) because "→ Records" is wider. A test should pin both languages for each helper:
- missing and broken rows give "07.<empty>" / "07.<damaged>" versus "07.<空>" / "07.<损坏>";
- a present row still shows the name;
- the who line for character 2 on Normal is "Pilot 2  Normal";
- the practice stage, spell practice number and final score lines match in each language;
- calling without the flag still yields the Chinese text.